The main window's controls drift out of step with what the program is doing. Start, Stop and page switches each enable and disable buttons, tabs and menus by hand, and some paths forget a control. The jump buttons, for example, can end up in the wrong state. The wanted outcome is that every control follows from one description of the window's situation (running or not, page, channel count, Port mode, trend mode). Closing the window should also still deliver the port's last queued notifications.

Today StartButtonClick switches controls off piecemeal: the Mathematik menu, GroupBoxPort, the jump buttons through SetJumpButtonsEnabled, and tabs, ClearGraphButton and ResetAxisButton per page. FormShow resets m_state and sets the Kanal2 tab, StopButton and the channel hint by hand. The page-change handler only calls TabSheetFastDisplayShow or TabSheetSlowDisplayShow, so switching to any other page, such as the terminal, refreshes nothing. I want one UpdateWindowState that derives every control from m_running, the page, the channel count, Port mode and trend mode. Start and Stop should then go through SetRunning. The page-change handler gets a final else that calls UpdateWindowState. SetJumpButtonsEnabled becomes redundant and goes, together with its declaration.

In closeEvent, ProcessPendingEvents is called twice in a row. One call is enough, and I'll replace the duplicate with a comment explaining why the pending events are drained. Stop and FormShow probably need checking so they call UpdateWindowState rather than toggling controls themselves. A test should switch to the terminal page and confirm the controls match the idle state. It should also confirm that a Start aborted by a bad setting leaves Stop enabled, and that Stop returns the window to idle.